When a class start is waiting for its network and a background channel scan finishes, the activated-status query that was put off during the scan is never sent again. The class start can stall. Once scan results arrive, the query should go out again.

Today OnScanResults updates m_scanResults under m_stateLock and then only leaves a comment saying that a class start postponed during the scan is the session bridge's to resume. Nothing actually tells the session. So if m_networkStartPending is set and m_networkStarted is not, the activated-status query deferred during the scan stays unsent. I'll read both flags inside the existing lock into a local, and after releasing m_stateLock call m_receiver.AskActivatedStatusAgain(). That forwards to the session, which marks m_statusQueryPending again under its own m_bridgeLock so the query goes out with the next poll reply. Calling out after the guard is released means the network's state lock is not held while the session takes its lock, which avoids nesting the two locks.

This needs a new IReceiverSession method, the CReceiver forwarder, and the CReceiverSession implementation. The session implementation also resets m_delayLogged and returns early when the bridge call gate refuses entry. A test should pin down three things. Scan results with a pending, unstarted network re-arm the status query. Results after the network started, or with no start pending, do not re-arm it. Null results do nothing.